WindowState has grown into one flat struct. It mixes geometry, appearance, input, animation timers, the last frame's recorded output, image validation and drive data, with only comments to separate them. Readers of the window code can't tell which group a field belongs to. Fields with loose names like `lang`, `first_frame_logged`, `regions` or `image` hide what they belong to. Please split the state into named groups so each concern reads as its own unit. The window's painting, DPI handling and the screen-rendering tool should keep behaving exactly as they do now.

The window code reads the flat state throughout. `clear_colour` takes the background from `s.palette` and makes it translucent when `s.backdrop` is set and the palette is not high contrast. The alpha is 0.58 for dark and 0.5 for light. The constructor attaches the renderer with `state().backdrop`, sets its DPI from `state().dpi`, and sets `reduced_` when that DPI is below the window's own DPI, with the window's DPI floored at 96. `paint` pushes the palette and the locale derived from `s.lang`. It takes the time since process start only while `first_frame_logged` is false. `dpi_changed` hands the layout DPI to the controller and reads it back from the state.

The state header is being regrouped into `Geometry`, `Appearance`, `InputState`, `Animations`, `LastFrame` and `ImageState`, with the drives list moved into its own group as well. The language no longer sits beside the preferences. It lives inside `prefs` and is resolved before the window opens, so `Appearance::prefs` defaults to English rather than "not set". In this file that means every access gains a group. The palette and backdrop now come from `appearance`, DPI from `geometry`, the language from `appearance.prefs.lang`, and the first-frame flag becomes `last_frame.first_logged`. I considered adding accessor shims on WindowState to keep the old names working. I'm not doing that, because it would leave the flat shape visible and defeat the point. The call sites here are few and mechanical.

The logic itself doesn't change. The translucency condition and its alpha values stay the same. So does the `std::max<UINT>(…, 96)` floor behind `reduced_`, and so does the order in `paint` of setting the palette and locale before `begin_frame`. The `clear_colour` condition gets longer, so I'll wrap it across lines without changing how it's grouped. Other users of WindowState must move with it. The screenshot tool has to read `geometry.dpi`, `appearance.palette` and `last_frame.regions`, and its screen header include moves under `ui/scripted`. The controller and view code also probably need the same renames. I'll check them when the build points them out.

This is a rename with no intended behaviour change, so the existing rendered-screen checks are the test. Frames rendered at each DPI should match what they were before. The recorded hit regions should still pass `check_regions`, the first frame should still be logged exactly once, and the backdrop alpha should stay 0.58 on dark palettes and 0.5 on light ones.